The interface choice cannot handle the virtual reader well. The simulator program runs the reader on a pseudo-terminal and gets a new terminal at every start, so the stored line goes stale. Such a reader is not listed unless it is the stored path. A reader started while the dialog is open never appears, because it raises no device event. There is also no way to enter a line that the list lacks.

Running virtual readers should appear by name, and the stored one should be followed to its new line. The user should be able to type any line path, and a path that names nothing should be refused in the dialog rather than after a failed connection.

Today `ResolveStoredInterface` keeps a path-style stored name only while that path exists, and `FillInterfaceList` then offers it next to the enumerated serial, USB and LAN readers. Rescans come from `CUdevMonitor` events through `RescanDevices`/`PostRescan`. `accept` takes whatever `SelectedText` returns. A simulator reader on a pseudo-terminal breaks all three paths. Its terminal is renumbered on every start, so the stored path disappears. It raises no udev event, so the list never picks it up. The user cannot enter a path by hand, because the list is the only input.

The simulator program announces its line and name, and I read those announcements through `ListAnnouncedReaders`, probably as entries of the form "<line> [<name>]". I keep them in `m_virtualReaders` and list them after the stored line, skipping an entry equal to `m_strStoredLine` so it does not appear twice. To cut a name tag off an entry I use a small helper, `NameTagStart`. It treats the last " [" as the tag start only if it is not at position 0 and the entry ends with ']'; otherwise the whole entry is the line. The same split serves the port list's maker tags.

For the stale-line problem, `FollowVirtualReader` runs from `ResolveStoredInterface` for path names. It does nothing when the name has no tag or when its line still exists. Otherwise it looks for an announced reader whose entry ends with the same " [name]" and stores that entry in place of the old one. This mirrors how a vanished USB reader is replaced. Matching only on the tag is the only stable handle, because the line itself changes every time.

For live updates, polling would work but would add a timer beside the existing rescan machinery. Instead I watch the announcement folder with a `QFileSystemWatcher`. `MakePrivateFolder` creates the folder first so the watch has something to attach to, and a change in the folder calls `PostRescan`. `ScanDevices` compares the fresh announcement list with `m_virtualReaders` and refills the list when they differ. `done` deletes the watcher alongside the monitor.

The typed line needs a new edit field, `IDC_LINE`, in the form and the header. On init and on every selection change, `ShowInLineField` shows the chosen entry with the cursor at position 0, so a long entry shows its line rather than the end of its name. On init I first pass the name through `SelectedText`, because the stored name may be only the beginning of an entry. While the user types, `OnLineEdited` clears the list selection under a signal blocker and marks an entry only if it matches the text exactly; a highlighted entry that is not the choice would mislead.

`accept` now takes the trimmed field text and falls back to `SelectedText` when the field is empty. `CheckTypedLine` lets through anything that does not start with '/' and anything that is an exact list entry. For other paths it checks that the line part exists, and otherwise refuses with the new string 11261 via `RefuseValue`, which keeps the dialog open. The German text and the string table entry still need adding. Tests should pin down three things. A typed pseudo-terminal path the list lacks is accepted and stored. Typing a listed path marks that entry. A missing path shows "Die Leitung /dev/no-such-line gibt es nicht." and leaves the stored choice unchanged. An announced reader should also be listed and followed by name after its line changes.